Several startup paths can hang or misbehave on odd files. Deciding whether an argument names a disc reads its first bytes with a plain stream, so a named pipe or a device given on the command line stalls the program before it does anything. The startup sweep of stale save-state temporaries deletes anything old that merely looks like a temporary, which could take a player's own file. The usage text prints the program name and settings path raw, so control characters in them reach the terminal unescaped. Each case should be handled without surprises.

Today `namesDisc` first checks the extension against `kDiscExtensions`. If that fails, it opens the path with `std::ifstream` and reads enough bytes to compare against `psx::cd::kChdTag`. An ifstream opens whatever the path names. A FIFO with no writer blocks the open, and a device may never end. So a user who passes such a path, or a path chosen through the file chooser, gets a frozen program instead of a refusal. The other readers in the project are moving to `quorin::platform::RegularFile::open`, which probably refuses anything that is not a regular file without waiting on it, and reports why in a `FileFailure`. This file should use the same helper so there is one policy on what gets opened.

The new check keeps the same shape. Open the file, and if that fails return false. Then call `read_at(0, ...)` for `head.size()` bytes and require the full count before testing the tag. A file shorter than the tag still returns false, as the stream read did. I don't need the failure reason here, because `namesDisc` only answers yes or no. Dropping `<fstream>` from the includes relies on nothing else here still using streams.

The sweep in `sweepStateTemporaries` deletes temporaries older than `kStaleTemporaryAge` in the state folder. Age alone already protects another process's in-progress save. It does not protect a file of the player's that happens to match the temporary naming. I want the sweep to remove only files that actually begin with a save state's signature, so I'm passing `psx::state::kMagic` into `sweep_stale_temporaries_in`. That needs the overload taking a magic to exist in the platform layer, plus an include of the state file header. How the sweep reads that magic without blocking still needs a look. Probably it should use the same regular-file open. I'm updating the comment so the rule is written down.

`printUsage` interpolates `programName` and the settings path straight into the text. Both come from outside the program: argv and, probably, the environment or user-data directory. The log already escapes such text, so I'll route both through `quorin::text::printable`. In the settings ternary the branches must then share a type, so the fallback literal becomes a `std::string`. The title and default-executable strings come from the catalog rather than from outside, so they stay as they are.

For tests, `namesDisc` on a FIFO with a non-disc extension should return false promptly instead of hanging. A file shorter than the tag should return false, and a real CHD header without the extension should return true. For the sweep, an old file named like a temporary but lacking the state magic must survive, while an old real state temporary is removed. Usage output with a control character in the program name should come out escaped.